The "postscans compute their start value" tests for the unboxed, storable and primitive vectors each declare their own copy of the same row struct (description, call, expected outcome) and the same checking loop. I want that table shape and loop to exist once, next to outcomeOf, so the three tests stay identical and adding a row or a new vector type stays simple.

Today each of the three scan tests defines a local Row with a `what` label, a `std::function` returning its vector type, and an expected string. It then loops over the rows, calling `chains::outcomeOf(r.run, "z")` and comparing against `expected`, with the label streamed on failure. Only the vector type differs between the copies. So the natural home is the call-site chain header that already holds outcomeOf: a struct templated on the result type, plus a function that takes a reference to the row array and the thrown-value string and runs the same EXPECT_EQ loop.

Taking the array by reference with a deduced size lets the tests keep their `const ... rows[] = {...}` brace initialisers unchanged. The header then needs `<cstddef>` for `std::size_t`. I keep "z" as a parameter rather than fixing it inside the helper, because it is the test's failing start value, not a property of the helper. The rows, their expected messages such as the "length too large" text, and the per-row labels in failure output all stay the same. Because this is a refactor, the existing expectations are the test: every row should still pass, and a failure should still name its row.